This interposer source doesn't follow the project's formatting style. The closing-namespace comment has only one space before the slashes, and the dlsym call in QBackingStore::flush is wrapped differently than the formatter expects. Bring it into line so format checks pass and future diffs stay clean.

The file interposes QBackingStore::flush. It uses dlsym with RTLD_NEXT to look up the real mangled symbol and caches it in a static function pointer. If the lookup fails it aborts, and otherwise it forwards the call. The behaviour is fine. Two spots just don't match what the formatter produces. The anonymous namespace closes with a single space before its comment, where the style wants two. The long `static const Flush real = reinterpret_cast<Flush>(...)` initializer breaks inside the cast's argument list, where the formatter would break after the equals sign and keep the cast and dlsym call on one line.

I'll make only whitespace and line-break changes. The symbol string, the abort-on-null check and the call forwarding stay exactly as they are, so nothing about symbol resolution moves. There is nothing to test functionally. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the interposer still builds and links. Other files touched in the same sweep probably need the same treatment.